A second dev service can start on a port that another running instance already uses, and the two then share incoming connections. A test's requests can land on the wrong instance. Starting on a busy port should fail, while restarting onto a port in TIME_WAIT should still work.

The TLS server relies on the HTTP library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so the kernel lets a second listener bind the same port and spreads connections across both. The fix is to override the options in the TlsServer constructor with set_socket_options and keep only SO_REUSEADDR. Dropping both options would make a restart fail while the old socket sits in TIME_WAIT. Keeping SO_REUSEADDR preserves quick restarts and still refuses a port that is actively bound. With the bind refused, DevService::start probably reports that the service "did not come up" and returns false. I'll confirm that path.

The test starts a second DevService on the fixture service's port. It expects the warning and asserts that start fails. Then it sends one request and checks that the original service recorded exactly one request, so no traffic went to the second service.